When the harness opens the preferences, it reports success as soon as the general settings page exists in the window and one frame has been drawn. The preferences layer still fades in and slides into place at that point, so anything captured or checked right afterwards sees a half-transparent, moving page. The harness should only report the preferences as shown once they are fully opaque and have stopped moving.

Right now the code triggers the preferences action if needed, then waits with waitUntil until a "generalSettings" item is found under the window's contentItem and belongs to m_window, and then returns drawFrame(). Finding the item only proves the layer was created. The opening animation then fades the layer in and slides it into place, so the single frame after that can catch it mid-transition. I turn the lookup into a helper that returns the page or nullptr and reuse it for the existing presence wait. Then I wait until the page and every ancestor reach an opacity of 1.0, because the fade may run on a parent rather than the page itself. If that never happens within stateWaitMs, I return a distinct "stayed translucent" failure.

For the slide, I could guess the animation duration, but that is brittle. Instead I keep drawing frames and compare the page's scene position from mapToScene before and after each frame, stopping once it does not change. Every loop pass must pass on a drawFrame failure and check whether the page has gone, so a layer closing during the loop never leads to a null dereference. A test should check that the page is opaque and already at its final scene position when this returns.